The random-action stress tester still garbles inbox and send-list lines by mangling their display text. Lines no longer identify their order, taxi or driver through what their text says; each line now carries its number directly. Mangled text therefore no longer tests anything that matters. The tester should instead feed the inbox and the send lists lines whose number is wrong, so that a stale or mismatched line still cannot act on the wrong row or crash the game. The tester's check that a good save image is accepted must also keep working now that loading reports a structured result rather than a text.

At the moment `posteingangZeilen` returns either the lines from a few actions ago or freshly built ones. One time in four it then overwrites a random line's `text` with `verdrehe(z.back().text)`. `verdrehe` picks one of four text manglings: it prefixes "Auftrag 000000: ", truncates the text, prefixes a random number below 200, or replaces one character with a digit. `verdreht` does the same to the send lists one time in ten, and those lists are `std::vector<std::string>`. All of this targets a parser that pulled the number out of the line's wording. The send code now reads `.nummer` from typed rows through a templated `gewaehlt`, and the inbox lines carry a `nummer` too. So the text manglings no longer reach the decision the game actually makes. The test that matters now is whether the game gets a number it should not get.

I will make `verdrehe` take and return an `int32_t` and keep its four-way choice. The first case yields 0. The second yields the negated number. The third yields `zahl(200)`, a small number that probably names some real row. The fourth yields the next number up. Negating `INT32_MIN` and incrementing `INT32_MAX` would overflow, so those two cases return 0 at the edges. `posteingangZeilen` assigns to `.nummer` of a random line from the last line's number, just as it did with the text. `verdreht` becomes a template over the row type, because orders, taxis and drivers are now different row types, and it sets `.nummer` the same way. The `waehle` lambda in `senden` only uses `v.size()`, so it takes `const auto&`. Changing the lines' text would have been the smaller edit, but the text no longer decides anything. Wrong numbers are what can lead to acting on the wrong row.

`ladeBild` now returns a structured error value instead of a string, so `laden` checks `.leer()` where it used to check `.empty()`. I add `<cstdint>` for `int32_t`, `INT32_MIN` and `INT32_MAX`.

A test should show that a long tester run over inbox and send actions, fed these wrong numbers, never throws or trips an invariant. A line whose number is 0, negative or missing should do nothing. A line carrying a neighbour's number, or a small one that matches a live row, may act only on that row, and only if that row still qualifies: for sending, the order must be accepted and not under way. A good image must still load through both the in-memory path and the file path.